The project dock in the main window is only a placeholder: it shows a bold "Project" caption over an empty widget, so projects can't be opened or shown. The "Change items shortcuts" command also has no way to let users reassign menu hotkeys. Both should work from the main window.

Today TMainForm's buildProjectPanel fills the dock with an empty content widget and a static caption. The hooks for opening a project, asking to save it and reporting its file name are set somewhere else, or probably not at all. I want the form to own a real project panel, built with a host that points back at the form. The panel supplies the file-name label shown in the title bar. The hooks capture a QPointer so they do nothing once the panel is gone. For hotkey capture, the form owns one capture object, built in FormCreate after the panel and the status bar exist. The destructor deletes it first, before the document windows are torn down, so it can't call back into dying children.

In the header I add forward declarations, two owned pointers and two accessors. The hotkey accessor lets the "Changeitemsshortcuts1" command reach the capture object through doc.mainForm(). Other parts need changes too: the child's buildMenus drops its own duplicate-shortcut pass for a shared hotkey initializer, and private tags load at startup. Tests should check that the project hooks are safe once the panel is destroyed, and that Ctrl+C stays with the first item in menu order.